When a save to file fails on a full disk, the failure text names the hidden temporary file that was written first, and often gives no format. Users should instead see the file they named and the format they chose, whichever writer failed.

Today SaveFile writes through a sibling temporary file and commits it only if nothing aborted. When a writer fails, result_.Text holds whatever that writer said. That text describes the stream it wrote to, which is the dot-prefixed temporary file, so the message points at a name the user never chose. The format may also be missing from it. I want a small member declared in the header next to CommitSave. It runs only when the save aborted with iorWriteFailed, and it rewrites the text afterwards. Fixing every writer's wording separately would be wider, and a new codec could easily miss it.

The member does three things in order. First, if the stream is a TFileStream with a non-empty name, it replaces every occurrence of the temporary name with fileName. The search resumes after the inserted text, so it cannot loop. Second, if the user's name still does not appear, it appends it in parentheses. Third, it prefixes the codec's FullName, or TypeName when FullName is missing, unless the text already starts with it.

The test should cover each extension under a full disk. It should check that the result is iorWriteFailed, that the text contains the path and the codec FullName, and that it never contains "/.picture".